The drug list query joins an extra table, the generic table, on every row just to get the generic's display name. The formulary node for a generic already carries its name, so the lookup is redundant. Drug rows should get the generic name straight from that node and do one less lookup per row, with the output unchanged.

Right now kDrugRows joins the drug's formulary node (dn), then the parent node (gn) through Node_Parent. It then joins inventory.tbforgeneric on gn.GenericID only to read g.genericname. The parent node has a NodeName column, so the third join costs a lookup on every row and adds nothing. I'll drop the tbforgeneric join and read COALESCE(gn.NodeName, 'Unclassified') instead. That keeps the fallback for a drug with no node, or a node with no parent. One behavioural difference needs a look. Before, a parent node with no matching generic (a classification, or a node whose GenericID is null) gave 'Unclassified'. Now it gives that node's own NodeName. This depends on drugs only ever sitting under generic nodes, and on NodeName being kept in step with genericname. I'd confirm both before relying on them.

The generic rows query takes the same shortcut for classification names through cn.NodeName, so the two stay consistent. A test should cover three cases. A drug under a generic node returns that node's name. A drug with no formulary node returns 'Unclassified'. Ordering by name_folded, description_folded and itemid is unchanged.